The note-search test and the search window test each build the same hostile phone memo folder by hand, entry by entry. The two lists can drift apart unnoticed. I want one shared, documented folder setup that both tests use, so they always test the same folder.

Today TestNoteSearch::hostileFolder and TestSearch::resultsAndCounts each call NoteFolderFixture::add for the memo notes, the link to memo1, the newline name, the Latin-1 "caf…VNT" name, garbage, the FIFO, the directory x.vnt and the link to /dev/zero. The two lists already differ: only the note-search test adds notes.txt. I'll move the whole set into one const fixture method, declared next to add with a comment. The comment says which entries hold "ключ" in some letter case and which are not notes at all, so anyone reading the expected results knows what they rest on.

Each test keeps its own extras: huge.vnt in one, and other.vnt and several.vnt in the other. The search-window test now also gets notes.txt. It should be skipped by the walk, but that test's expected counts and file list still need a check against it. Both tests should still pass with their current expectations. No new test is needed.